The shell can't actually check for updates. The environment holds only a `checkForUpdates` callback that stays empty until some outside update controller exists. On Linux nothing fills it, so "Check for Updates…" does nothing and no automatic checks run. The shell should own the update machinery: start automatic checks when it launches, answer the menu and tray entries, and restart into the new version once an update is in place. When the platform supplies no updater, the application should simply offer no updates.

Right now `ShellEnvironment` carries a bare `std::function<void()> checkForUpdates`, and `menuCheckForUpdates` calls it unless an update preparation runs. The shell never sees an updater, a user driver or a delegate. It can't start the automatic checks or react to an update finishing. Each platform would have to wire all of that outside the shell, and on Linux none of it exists yet. I'll replace the callback with factories. `makeUpdater` builds an `Updater` from a `UpdaterUserDriver&` and an `UpdaterDelegate&`. `makeStandardUpdateDriver` builds the standard windows, given something that says how to display versions. `relaunchInto` records the executable to start after the application ends. An empty `makeUpdater` means the application offers no updates, which keeps platforms and tests without an updater working.

The shell keeps `_updatePreparation` and `_updateController`, created on first use through `updatePreparation()` and `updateController()`. `UpdateController` presumably ties the updater, the driver and the existing `UpdatePhase` together. I'm not building the controller in the constructor because the environment may have no updater at all. `menuCheckForUpdates` keeps its guard against a running preparation and then goes through the controller. A private `relaunchForUpdate` ends the application without the usual quit confirmation and hands the executable to `relaunchInto`. On Linux, main has to return out of the GTK run before exec'ing, so the single-instance channel is already gone. If the exec fails, it restores the previous bundle.

Tests move from a counting lambda to a `FakeUpdater` with shared counts and a `FakeUpdaterUserDriver` returned by `makeStandardUpdateDriver`. They should pin down three things. The automatic checks start exactly once when the shell launches. The menu item triggers a check only while the phase is idle, not during preparing, ready or recovering. The tray gains a "Check for Updates…" entry before "Uninstall Pellora…", which shifts the later entry indices and the localized titles the language test checks. The macOS wiring probably needs the same factories, and I still need to look at it.